The "Path/File access error: PATH (DETAIL)" message is built by hand in several places: print preview, the listing spool, and save failures. Each copy repeats the same string and error kind. We want one shared way to raise this failure, so the wording and error code stay the same everywhere.

In Form1::mnuPrintPreview_Click, when the folder is not valid, the code throws an AppError it builds inline. The message is "Path/File access error: " plus folder->path(), then folder->errorString() in parentheses, with AppError::PathFileAccess as the kind. ListingSpool builds the same message three times: on open, in check(), and in replay(). SaveFailure builds it once more as its fallback. If one copy ever drifts, for example in spacing or the closing parenthesis, users see inconsistent errors. I will put a helper, AccessFailure(path, detail), next to WriteFailure and SaveFailure in the output-file header. It is for failures that have no errno, only a detail string. Then every site calls it, and SaveFailure delegates to it too.

Form1 then includes the output-file header in place of app_error.h. That should be enough, probably, because that header returns AppError and so has to declare it. The messages should come out character for character the same. A test should pin down the exact text, "Path/File access error: PATH (DETAIL)", and the PathFileAccess kind for at least one of these paths.